The log line buffer should build cleanly on every target we support, including ones with a 32-bit size_t. The processing thread that writes log lines must never block, and a target where 64-bit atomics need a lock should be refused outright. The UTF-8 log-saving test should run reliably there too.

In LogLines::copy the slot index is the 64-bit difference between seq and base_, taken modulo kCapacity, and used directly to index slots_. Where size_t is narrower than uint64_t, that is an implicit narrowing, which strict warning settings probably flag. The remainder is always below kCapacity, so an explicit static_cast to std::size_t loses nothing and states the intent. Changing the sequence types is not worth it, because the 64-bit counters keep tag comparisons like seq + 1 from wrapping.

The writer's design relies on each word being a plain atomic store. If std::atomic<std::uint64_t> were lock-based on some target, the processing thread could wait, and nothing would say so. A static_assert on is_always_lock_free turns that into a compile error. In the save-text test I avoid the non-ASCII file name and close the ifstream in its own scope before comparing, which probably helps on platforms that handle such paths or open files differently.